The command-line tools and benchmarks that open a document still use the result of the prompt-running helper as a plain truth value. The static checks flag this, and the warnings hide real ones. Make the open-failure checks explicit, with no change in behaviour.

Here `main` opens the file through `RunPrompts(doc->OnOpenDocument(...), platform::ShowMessageBox)`. For the "paste-rows" operation it opens the file a second time into `target`. Both results are tested with `!`, and on failure the program returns `Fail` with its message. `RunPrompts` probably returns an integer rather than a bool, so the `!` is an implicit conversion that the checks report. I will compare the result with zero instead. For an integer, `x == 0` is exactly `!x`, so both failure paths and their messages stay the same. Casting to bool would also work, but it hides the intent more than a comparison does.

The same pattern appears in the other benches and in the shared open helper, and they get the same treatment. One of them stores the result in a bool, so it needs `!= 0`. Those files have other check-driven cleanups too. A test only needs to confirm that an unopenable file still takes the `Fail` path and that a good file still opens and scans.